The station set-up check reports on settings, the audit log file and the databases, but it says nothing about the endorser on the scanner. Operators should see the endorser's configured state in the findings, as information only. A scanner that is off or in use must not make the check fail.

CheckStation loads the StationSettings, then has the Checker look at the settings and the audit log file, then probes the DSN and SQL connect strings. Nothing in it reports on the endorser, even though the scanner's ini file path is already in settings.SCANNER_INI. I'll add a Checker method that turns that ini into a description and records it through Fine. It must never be a problem: during a set-up check the scanner may be switched off, or held by the running station, and flagging that would be a false alarm. Rather than reading the ini here, I'll call the describer from the scanner module's EndorserCheck header, so the check and the scanner code agree on what the ini means.

I'll call it right after AuditLogFile and before the database checks. A test should pin down that the endorser finding is always Fine, including when the ini is missing, unreadable or empty.